Today the snapshot only records which keys each directory pair had on each side, plus the conflicts a run kept. It does not record the sizes and times at which a pair's two sides last matched. So when the two sides differ later, the next run can only judge them by the last run's time, and it cannot tell which side actually changed. Two other problems follow. A kept conflict whose versions have the same size and time but different bytes is forgotten. Backup and restore runs ignore kept conflicts entirely. I want each pair's agreed state remembered and carried forward, so that later decisions are made against it.

Right now `addBlocks` writes one block per directory pair. The block lists the source keys and destination keys that are present. Kept conflicts go into the left-different record while their sides differ or exist on only one side. Pairs the run left different are listed on neither side and are then decided "by the ordinary rules", which in practice means against the last run's time. `ScanPair` receives only two booleans, so it can check whether the rescan still walks the listed keys in order, and nothing more. That is the root of the problem: nothing in the file says at what size and time a pair's two sides were the same. A version edited on one side after a failed copy therefore looks the same as a version edited on both sides.

My plan is to write, alongside each block, one state per source key in the same order. Each state holds the source size and time and the destination size and time, taken from the rescan when both sides exist and are equal. The time is converted to UTC; a one-sided key gets an unknown state. Reading a state back means finding the key's position within its block. The side index does not support that yet: `index` inserts every name with the block number `i` as its value. I have to store the key's own position instead, and I need to check every other caller of `names.find` for that index. A cursor, `stateIndex`, handles the common case where the scan asks for keys in file order, so a hash lookup is needed only when it falls out of step. `AgreedState` answers the pair the scan reported last from a small hint cache, and looks up any other pair by hash.

The harder part is pairs that disagree now. They are not listed, so their state would be lost at the very moment it becomes useful. To avoid that, `EndScan` gathers every state the scan did not consume into `m_carry`, together with any kept states the scan did not find agreeing now. When the file is written, `CarriedStates` drops the states whose pair agrees again, because the fresh block already holds the new state. It keeps the rest only if the rescan found the pair, or if one of its sides still exists on disk. That disk check covers pairs the rescan skipped because of filters or excluded folders.

`ScanPair` now takes the file infos. When a pair is equal it uses up its stored state. If the pair changed since that state, or has no state at all, the file no longer describes the folders, so `m_scanMatches` turns false. With `DirZlib` the size does not count. Kept conflicts gain a second set, `m_keptEqualConflicts`, for pairs whose versions match in size and time. Such a conflict stays recorded while `sameBytes` says the bytes differ. That comparison is skipped for zlib or AES copies, which count as equal. Backup and restore runs must read the record too, so there is a new global, `SnapshotRecord`. `Clear` and the destructor reset it, and `forgetLists` drops the new caches.

I considered having the decision code recompute "changed since" from the last run's time. It cannot tell which side changed, so the decision code has to ask the lookup for the state instead. The file format needs a heading that older readers skip, and a compact line with only two numbers when both sides match.

Tests should cover several cases. States must round-trip through write and read, including the two-number form. A pair left different and then deleted on one side must be copied back rather than deleted. A state must be carried across runs until the pair agrees again, and dropped once both sides are gone. A kept conflict with the same size and time but different bytes must stay a conflict. A backup run must honour a kept conflict. Finally, the key positions coming out of the index must be correct when a block holds many keys.